The grain engine's per-sample processing, and the reverb's, only ever run as baseline code, even on machines with AVX2. We want these hot paths to use AVX2 when the CPU has it and fall back otherwise. Output must stay identical either way, and callers should be able to ask which path is active.

Today GrainStepContext::processGrainSample does everything inline. It spawns grains, interpolates each active voice with cubic, shapes it with grainWindow, and adds it straight into sumL and sumR, so the voice sum is one long serial chain. I want a second copy of the step compiled for AVX2 and chosen at run time. The choice is made once in GrainEngine::prepare and stored in a private avx2Path flag, with usesAvx2Path() as the public accessor. I'm doing it this way, and not with a global build flag, so one binary still runs on older CPUs.

The body moves into a private processStep that is forced inline. processAvx2 compiles it under the AVX2 attribute, and processGrainSample dispatches on the flag, which is the same split FdnReverb gets. cubic and grainWindow must be forced inline too, or the AVX2 copy would call baseline helpers. Each voice's contributions go into small arrays and are summed afterwards in voice order, which keeps results bit-identical. A test should run both paths on the same input and require equal output.